A Shift_JIS or EUC-JP text that writes one character at two different codes cannot be saved unchanged. The swaps follow only the first form met, so lines the user never edited come back with different bytes. Lines the text still holds as they were read should keep their exact bytes, and the saved file should change only where its text changed.

Today the per-character swaps record, for each character Windows places at two or three codes, the first code the text used. encode() writes that code every time. When a file mixes forms, say FA5C in one place and ED40 in another, the later uses are rewritten. The encoding layer is going to keep such lines in their own bytes. It needs a cheap test, for a slice of bytes starting at a character, of whether any character there sits at a code other than the one the converter plus swaps would write. I am adding writesShiftJisOtherwise and writesEucJpOtherwise beside the swap helpers. Each walks the characters with the existing iterators, looks up the character's group, and compares the code against the swapped code, or the written code when no swap applies.

The same function decides whether anything needs keeping at all and, line by line, which lines to keep. A test should pin down a mixed-form text that still round-trips unchanged, while a text with a single consistent form keeps nothing.